The operator bit table and its lookup helper sit in the calculator's public header. Nothing outside the engine needs them, yet every includer sees them, and the only test of the reduction order checks how bits are assigned rather than what the calculator computes. I want these internals kept private to the engine. The fixed order in which kinds are reduced should still be guarded, this time by tests of evaluated results, so that a reordering fails visibly.

Today the header defines `OPERATOR_BITS`, a table built from `operatorOrder`, along with `operatorBit`. The calculator test confirms that `operatorBit(operatorOrder[i])` equals `1u << i` and that `TOKEN_NUMBER` and `')'` map to 0. That pins an encoding, not behaviour. It is also the only thing holding the helper in the header. I'm moving both into the engine source's anonymous namespace, which breaks the test. I could expose a test hook, but that would recreate the coupling I'm removing. So the test should check outcomes through `CapturedCalculator::evaluate`.

The order is unusual. `*` is reduced before `/`, `/` before `:`, and `+` before `-`. Each kind is also reduced fully before the next one starts, so this is not left-to-right. For each adjacent pair, I'll pick a line whose value changes if the pair is swapped, and work the expected value out by hand. Examples are `8/2*2` giving 2 and `1+4:2` giving 3. Some lines mix a kind several times to show it is not left to right, such as `2*3/2*3` and `9-(1)+(1)-(1)+(1)`. The operands after `-` are parenthesised, probably so the minus is taken as an operator and not as a sign. The pairs covered run from the function head through `^` to `-`. For `-` before `=`, assigning `x=5-(1)` and then reading `x` should give 4, not 5. The pairs among `(`, `|` and the function head are not covered by these lines.